The engine never learns about the under-file-system that sits behind the cache. Values set in the configuration's under-FS section are ignored: store type, Ceph config path, cluster, user and pools. The daemon's I/O timeout is ignored too. Those settings should reach the engine at start so it can connect to and use the backing store.

OptionsFromConfig copies the daemon, host and network settings into engine::EngineOptions. It never reads config->mUnderFsConfig, so the engine always starts with the default under-FS options. EngineOptions now carries an underFs member, and Engine::Start opens the under-FS from it. That makes this translation the missing link, and it belongs here beside the other fields rather than in the engine reading KivConfig directly.

An empty fileSystemType should map to "none", so an unconfigured deployment keeps running without a backing store. The Ceph conf path, cluster and user carry over as they are. The pool map gets inserted into the std::map. daemon.ioTimeout is in seconds and goes into a chrono duration. I clamp it to at least one second with std::max, because zero or a negative value would make every operation time out at once. That needs <algorithm> and <chrono>. A test should check the empty-type mapping, the pools copied through, and a zero timeout becoming one second.